The debt-of-clients report form fills its department and person drop-downs by running hand-written SQL straight against the database. That bypasses the book's own list layer and hard-codes the table and column syntax. The concatenated FirstName + ' ' + LastName expression in particular is dialect-specific. The combos should be filled through the same list mechanism the rest of the application uses. They should still show non-group departments and persons by full name, ordered by code.

Today LoadLookups binds the two combos to their reference tables. It then takes book_->Db() and issues two raw queries: one for REFDepartment rows with IsGroup = 0 ordered by Code, and one for REFPerson with a FirstName + ' ' + LastName column ordered by Code. It copies the first two columns of each row into ComboItem vectors. This ties the form to a specific SQL dialect and table layout, and it skips whatever the book's list objects add on top of plain table access.

I'll build each list with book_->CreateList and narrow the selected fields. Departments keep Code and Name and get the filter "oTable.IsGroup = 0". Persons keep Code and get a computed text field called "Name", defined as oTable.FirstName + ' ' + oTable.LastName. Because both lists then expose Code and Name, one small lambda can order by oTable.Code, refresh, walk the recordset from MoveFirst until Eof, and collect the items. The semantics the user sees stay the same: same filter, same ordering, same display text. The BindLookup calls stay as they are. I still need to check that AddField accepts an expression with Kind::kText and that the string concatenation works in that context. A test should pin that the department combo excludes groups and that person items read "First Last" in code order.